Users can capture a picture but have no way to mark it up inside the app; they must hand it to an outside editor. A mark-up editor is wanted, reachable from the Edit menu, a global hot key, and optionally right after each capture. The preview should then show the edited picture.

Today the main dialog registers nine global hot keys from kv::app::kHotKeys and tracks them in a nine-element m_hotKeyRegistered array in that table's order. Edit commands go through FindCommand's table. Nothing opens an in-app editor. Adding the editor means a tenth hot key, so the array grows to ten and the header comment follows. The tenth key probably may be left unset, so RegisterHotkeys skips any entry marked noneAllowed whose key byte is zero. I add a failure message loaded from a string resource for entries without a literal text, since a missing string must not crash MessageBoxW. I need to check that kHotKeys really holds ten entries in the same order, or the indexes go wrong.

OnEditMarkup runs the editor, then redraws the preview and invalidates the dialog so the applied mark-up shows. It goes in the command table rather than being special-cased. While the editor is open, OnCommand returns early so that tray commands cannot change the picture under it. An options flag posts WM_OPEN_EDITOR after a successful capture, and it is saved in the basic options page. Tests should pin down that an unset optional key gives no message, and that commands are ignored while the editor is open.